When a site has more than one top-level department, choosing one of those top departments from the department list in the summary report window should show that department's figures in every department-first layout. Only lower-level departments are found by name today.

Dept_Named builds a lookup by department name. With top false it matches only Dept_Level=1, and with top true only Dept_Level=0, always with Del_YN=0. The report's department list offers both level-0 and level-1 departments, so a second top department such as 后勤部 can be picked there. When the lookup runs with top false, it finds no row for that name, and the report comes out without that department's figures. My fix: when top is false, match Dept_Level<=1, so any department the list offers resolves. When top is true, keep the =0 match.

Ordering by Dept_ID stays the same. I still need to check the callers that take the first row, because a name shared between a level-0 and a level-1 department now returns both rows. The test should add a second top department with a child department. It should choose the top department from Combo1 and check that layouts 10600, 10605, 10608 and 30605 each show only its own and its child's amounts and counts. It should also check that no message boxes appear.